Accepted sockets always come back blocking, so the LPD front end has to switch each one to non-blocking itself after admitting it. Callers should be able to ask for an accepted socket to be blocking or non-blocking, regardless of the listener's mode, on every platform.

In the Windows version, Accept hard-codes FIONBIO to 0, because Windows hands the accepted socket the listener's mode. The POSIX version passes only SOCK_CLOEXEC to accept4, so the socket is blocking there too. CLpdFront::Admit then calls SetNonBlocking on every socket it keeps. That is a second call after the accept, and refused clients go through the blocking reset for nothing. A better way is to let the caller say which mode it wants. I add a nonBlocking parameter that defaults to false, so existing callers keep getting blocking sockets. On Windows the flag goes into the same ioctlsocket call. On POSIX it adds SOCK_NONBLOCK to accept4.

AcceptAll passes true, and the SetNonBlocking call and its comment come out of Admit. Other callers of Accept probably rely on the default, but they still need a look. A test should accept from a listener in each mode and confirm the new socket's mode follows the argument on both platforms.